The configuration window cannot deploy an instrument or pull data off it. The Deploy and Retrieve Data commands exist in the menus, but this window neither handles them nor reports them as enabled, so a user connected to an instrument has to go elsewhere or cannot do either at all. Both commands should work from the configuration window whenever a session is open and the instrument's state allows them. After a deployment that leaves the instrument still answering, the communications terminal should open on its own. Downloaded files should carry the current local time and the window's cast and deployment details.

Today ConfigWnd::runCommand handles the instrument commands such as configure, open and save configuration, continuous data mode and the communications window, and returns false for everything else. commandState likewise reports enablement only for that group, gating each on a live session_ and isCommandEnabled against the session's enablingState. kDeploy and kRetrieveData fall into the default branches, so the menu items stay dead here. The core routines Deploy and RetrieveData already exist, plus QtDeployChooser and QtDownloadDialogs on the GUI side. What this window lacks is the wiring and the state those routines need to keep between invocations.

I route both commands through runCommand to new private deploy() and retrieveData() methods. I also add them to the same commandState case group, so they share the session-plus-enabling-state rule and don't need their own. Each method returns early without a session and calls refreshCommands afterwards, as communicationsWindow does. Deploy takes the layer, the record, a remembered deploySelection_ (defaulting to DeployMode::Continuous) and a chooser. It also takes a callback for the case where the instrument is left answering. I don't want to open the terminal from inside that callback while the deploy command is still on the stack. So the callback defers through SequenceGuard::whenIdle and calls communicationsWindow once things are idle. Because of that, communicationsWindow moves to the public section of the header, and its comment now notes the deployment use.

RetrieveData takes a bundle of the record, the settings, dcTable_, a new castInfo_ and a new deploymentInfo_, plus the dialogs and a clock. I pass a small localNow helper built on std::time and localtime_r. That keeps the clock injectable rather than read deep inside the core routine. castInfo_ gets a public accessor, castInfo(), described as the cast information a download's header files take. All three new members live on the window, so a choice or detail from one run carries into the next.

A test should pin down several things. Both commands are disabled with no session and follow isCommandEnabled with one. The terminal opens only after the deploy command returns, never from inside it. The deploy selection persists between invocations. RetrieveData receives the window's own cast and deployment objects and a clock that returns local time.